The script-side BSDF query test covers albedo, eval, sample, emission, specular ratio, bounce queries and the bounce-type count, but not the two density queries, `pdf_bsdf` and `eval_pdf_bsdf`. Nothing checks that a script gets the same density and value as the per-lane `pdf` and `evaluatePdf` methods, that the density from both calls is identical, or that lanes outside the active set keep their outputs untouched. Pdf behaviour in several BSDF classes is being reworked, so these queries need the same lane-by-lane coverage as the others.

The test declares a set of varying inputs and outputs in QUERIES and a list of script calls in CALLS. It seeds every output with a sentinel: SENTINEL for the vectors in VECTOR_OUTPUTS, 777 for the ints in INT_OUTPUTS, and 77.0f for the single float "sr", which is set and checked by hand. checkQueries then walks the lanes. An inactive lane must still hold those sentinels. An active lane is compared against what the lane's BSDF returns from its own per-lane methods, with zeros standing in when there is no BSDF. The two density queries are not in this list.

That gap matters now. SRF_Measured and SRF_WaveletBSDF are losing their own `pdf` overrides, which only called `evaluatePdf` and returned its density. The lobe batch queries are also being rebuilt around a shared `overLanes` helper. Presumably the density a script gets is now produced elsewhere, probably by a default built on `evaluatePdf` or by a batch path. Either way, a pinned check is needed that the script result matches the object's own answer.

I'll extend the existing strings rather than write a separate test. That way the new queries reuse the same inputs (u, n, v, mask), the same lane selection, the same sentinel handling and the same BSDF lookup. I'll declare a float for `pdf_bsdf` and a vector plus a float for `eval_pdf_bsdf`. Both calls go with the others, before the `vector u2` block. That block has to stay last: its comment says the final call overwrites its own uniform input, and the check after the lane loop replays that chain. Adding two more float outputs makes the one-off handling of "sr" awkward. I'll add a FLOAT_OUTPUTS list next to VECTOR_OUTPUTS and INT_OUTPUTS and loop over it in both the fill and the inactive-lane check. That keeps 77.0f as the float sentinel and tags each failure with the output's name.

For active lanes the expected values come from `bsdf->pdf(u, n, v, lane, mask)` and `bsdf->evaluatePdf(u, n, v, value, pdf2, lane, mask)`. They start at zero, like the other expectations, so a lane with no BSDF expects zeros. Script results are compared with `near`, as elsewhere.

I also want the test to require `pdf == pdf2` exactly on the object side. The reworked classes imply that both paths must give the same number, and a tolerance would hide a drift between them. I'll only compare the script outputs with a tolerance.

Mask handling needs care. The input masks include values other than the full set, so a density query under a partial mask must match the masked per-lane call, not the unmasked one. Lanes outside the active set must keep 77.0f in both new float outputs and SENTINEL in the new vector. Leaving any of them unwritten or wrongly written on inactive lanes is exactly what the sentinel check catches. The test should therefore pin down four things: the new outputs on inactive lanes still hold their sentinels; on active lanes the script density and evaluated value match the object's `pdf` and `evaluatePdf`; the two object-side densities agree exactly; and the uniform u2 chain still checks out after the new calls.